Extracting a document and its signatures into a folder that already has files with the same names overwrites them without a word. It should ask before replacing each one. A No to any file should leave the folder as it was, so a document never ends up without its signatures.

Once extraction asks about files that already exist, the helper in ClosingTest becomes fragile. It points the folder dialog at the fixture member extract_, so every extraction in a test writes into the same folder. The second run then finds the first run's document, and a "уже существует. Заменить?" question comes up before the expected "Документ и подписи извлечены." The strict Texts comparison fails, and with no answer queued the outcome depends on the dialog stub's default.

I could queue IDYES answers or clear the folder before each run. Both would tie the closing tests to the replace prompt, which they don't care about. A local TempDir per call is simpler. Each extraction gets an empty folder, the expectation stays exactly the single done message, and the extract_ member can go. The folder only has to outlive the Run call, and it does. The prompting itself, with its Yes/No combinations, belongs in its own ReadingDocumentsTest case. That case should pin down that a No writes nothing.